The router host can show only localized messages by text ID, confirm prompts and a colour picker. Routed pages cannot show literal, already-built text to the user, and they cannot ask the user to pick a file to open or save. Both are wanted so that pages can offer import/export flows and report dynamic results.

Today CWindowRouterHost implements IRouterHost with ShowMessage and Confirm, which both pass a text ID to ui::CMsgWnd::ShowMessageBox, plus PickColour through QColorDialog. There is no path for arbitrary text or for a file path. I am adding two operations to the interface. ShowText passes the string straight to ShowMessageBox with kConfirmOnly, and I use false where Confirm uses true for that boolean. The dpi fallback stays the same as the existing calls: 96 when actions_.dpi is unset. ChooseFile picks QFileDialog::getSaveFileName or getOpenFileName depending on the save flag, converts the filter to a QString and returns the path as std::string. A cancelled dialog gives an empty QString, so callers get an empty string and should treat that as cancel.

Because these are pure-virtual additions to IRouterHost, every implementer has to change. The RoutedWindow test double records ShowText into its messages list and returns a configurable chosenFile. Tests should check that a page's text ends up in messages, and that an empty chosenFile is handled as a cancel.